The names in the wrist-twist planning code don't say what they hold. The struct `HandTwist` holds a whole per-frame 手捩 track along with its elbow and block bookkeeping, but its name reads like a single twist value. Similar vague names exist elsewhere: `w` for a wrist record, `home` for the swung-home axes flag, and `Record` for the split's tracing sinks. These names should say what the things are so the planner is easier to read, with no change in behaviour.

In this file, `HandTwist` bundles a `Track` with two parallel vectors, `elbowOf` and `blockOf`. That is, it holds one entry per keyframe of the 手捩 track that the conversion writes without -W. `handTwistWithoutW` fills it, `pinEnds` reads it next to a `played` Track, and `planSide` declares it on the stack. Calling it just "HandTwist" blurs the line between the track and a single twist keyframe, especially since `pinEnds` already takes two Track-like arguments. I'm renaming the type to `HandTwistTrack`, which matches its `track` member and the comment above it. I'm not renaming the members or the local `h`, because `h.track` already reads well. All three uses in this file must change together. The type is probably file-local, but I still need to check that nothing else refers to it.

This is part of a wider naming pass, so other files get the same treatment. The short `w` parameter and local in the bone writer become `wrist`. `SplitLines::home` becomes `homeAxes`, and its designated initializer and its reader in `printSplit` follow. The separation code's `Record` becomes `Tracing`, which also stops it reading like an MVD record. Because these are pure renames, the output must stay byte-identical. The test I'll rely on is a conversion with and without -W, with and without split elbows, whose written file and console lines (including the frame-778 home-axes line) should match the current ones exactly.